Several terminal tests repeat the same startup boilerplate: start the lane, start the terminal, wait for Idle and Ready, and wait for card preparation. The copies differ slightly. Some always wait for preparation and some only in vending lanes. The startup should live in one shared place so every test uses the same readiness rule.

In unstoredTransactionIsDatabaseError the test verifies lane.start with the error, calls terminal->start, waits for Idle, then for Terminal::Ready, and then waits until the IssueEngine is no longer preparing. collectTimeout does the same. runPass does it too, but waits on preparing only when the lane is Vending. The shared header now has a helper that returns a bool and prints a warning naming the failure: lane.error if start fails, terminal->reason() if the terminal does not reach Ready. It waits on preparing only for Vending lanes. I swap the five inline lines here for a single QVERIFY on that helper.

I return a bool and not use QVERIFY inside the helper because QVERIFY only returns from the inline function itself, not from the test, so the test would keep running after a failure. This test sets cardBo but leaves options.lane as plain() sets it. If that is not Vending, the preparing wait no longer runs here, which matches runPass. I still need to check whether this card-BO test relied on that wait. The ESB Stopped and CardBO Online checks stay as they are.